Painted pictures and screens name the "Verdana" font directly, and the file preview asks Qt for whatever fixed-width font the system reports. On machines without Verdana, or where the system's fixed font differs, the artwork looks different from one machine to the next. All of these drawings should resolve their fonts through one shared project-wide lookup, so the text looks the same wherever the program runs.

Today dibujoArchivo builds its title font with a bare QFont named "Verdana" and takes the monospace text lines from QFontDatabase::systemFont(FixedFont). Both depend on the host. A bare family name falls back silently to whatever Qt matches when Verdana is missing, and the system fixed font changes between platforms, so the preview of file lines gets a different face and different metrics. That matters here because the pixel size is computed from the line height and the elision from the font's metrics, and those numbers assume a particular face. The same bare "Verdana" construction appears in many other drawing helpers and in grid and calendar fonts, and those need the same treatment.

I'll use Fonts::font with a family name as the single place that resolves fonts. For the monospace lines I'll ask for "Courier New" by name rather than the system fixed font, so the file has no reason left to include QFontDatabase. The bold setting and setPixelSize calls stay as they are, because pixel sizes override whatever size the lookup gives back. A test should check that the lookup returns the requested family, or a consistent fallback for it, when the family is not installed.